`unregister` no longer undoes what `register` does. Registration now reaches every installed Chromium-family browser, Firefox add-on ids, directories given by hand, and system-wide locations. Unregistering still only edits the host manifest copy and the four original browser manifests, and "unregister all" deletes only those five files. Entries and files are left behind elsewhere, and the command prints a fixed list of files instead of the ones it actually touched. Unregistering should remove an id from every place registration could have put it, for this user or system-wide, and report exactly which files changed. Removing everything must never delete a file that is not a Kestrovin manifest.

Today `unregister_extension` takes a bare id string and turns it into an origin. It takes the manifest lock and returns `kNoManifest` when the copy does not exist. Otherwise it reads and parses the copy and erases the origin, returning `kNotRegistered` if nothing matched. If something did match, it rewrites the copy and the four browser manifests. `unregister_all` deletes the copy and those same four manifests. Both assume the original five-file layout. Registration now writes to more browsers, to Firefox manifests, to recorded hand-given directories and to system-wide directories, so both functions miss most of them.

Passing a bare id loses the information I need. Whether the id is a Chromium id or a Firefox add-on id, and whether the scope is user or system, come from the parsed command. So `unregister_extension` should take the `UnregisterCommand`, and `unregister_all` should take a `Scope`, each with an optional `system_root` that relocates the system-wide directories as `register_host` already allows.

The work splits by id type. For a Chromium id the copy stays the source of truth: the origin leaves it, and the copy is rewritten to the four browsers, to Kestrovin manifests at other browsers' locations, and to the recorded directories. For a Firefox id, the id leaves every Kestrovin Firefox manifest the tool writes. In system scope, the id leaves the manifests in the system-wide directories. I also want the result to carry the list of files written, because the caller can no longer recompute a fixed set of paths; the register side already dropped that kind of printing. With several manifests involved, `kNotRegistered` now means "no manifest listed the id" and `kRemoved` means "gone from every manifest that listed it".

For removal, a stray file where a manifest belongs must not be deleted just because of its path. Only recognised Kestrovin manifests go; the copy goes whatever it holds. Anything else is reported in a new `left` list, and the record of hand-given directories is removed too. Tests should cover these cases: a foreign file at a manifest location survives and is listed in `left`; directories are never removed; one failed removal does not stop the others; Firefox removal never touches the copy; the `written` list matches the files actually rewritten; and system scope under a temporary `system_root` leaves user files alone. The CLI's unregister printing needs updating to use these lists.